The rule that a drop event (SDL_DROPFILE or SDL_DROPTEXT) owns its text and the receiver must free it is written out by hand in three places: when capture cannot fit an event into a batch, when the simulation drains a delivered batch, and when a batch is discarded. If one copy changes or a new owning event type appears, the copies can drift and text leaks or is freed twice. This rule should live in one place. The discard path should also stop relying on a bare 4 for the count header.

Right now capture_events, drain_events and process_free_event_batch each check the event type and call SDL_free on ev.drop.file. I want one exported helper, process_free_event_text, that takes a const SDL_Event pointer and does that check. It gets declared next to process_free_event_batch in the shared header with a short comment about ownership, and all three sites call it. That way a drop event is freed whether it is delivered, rejected by threadstream_claim_space, or discarded with its batch. A wrapper around the whole batch loop would not work here, because capture and drain handle single events inside their own loops. The event-level helper is the piece that all three share.

While I am in process_free_event_batch I will express the header size as sizeof(count) rather than 4, both when I compute how many whole records were written and when I compute each record's offset. The logic stays the same. A batch shorter than the count header yields zero records. A trailing partial record is ignored. The loop still stops at the smaller of the records actually written and the stored count, so a count larger than the data is harmless. I am narrowing the loop types to uint32_t to match the u32 count. I should probably still confirm that the length field cannot exceed that range. A test should discard a batch mixing drop and non-drop events, including a truncated tail and an overstated count, and check that each drop text is freed exactly once and nothing is read past what was written.